Listing with `--occurrences` is slow, and it can also be wrong. A recurring appointment that began long ago gets walked from its first occurrence. The listing also stops only at the first start that is at or past the `--days` horizon. It should list just the occurrences that start from today up to the horizon. It should do this without stepping through years of past instances.

Today `list` sorts the whole collection by `[Start]`, turns on recurrences, and walks from the beginning. Each series gets expanded from its own start, so a daily meeting from years ago produces every past instance. The loop breaks at the first start at or past the horizon, but it has no lower bound, so past occurrences get printed too. The horizon check also lives in the CLI rather than in the query.

I'd rather express the range as a Restrict on `[Start]`: at or after today's date, and before now plus `days`. The item collection can then begin the expansion near that range rather than at each series' start. Judging by the options comment, a Restrict's end probably also overrides the default walk horizon when `--days` is large. With that in place the manual break can go, and every item of the restricted collection gets printed. I quote dates through `text`, which still needs a check against the filter parser's date format. The lower bound is today's date, not the current time, so today's earlier appointments still appear. Without `--occurrences`, the plain walk over `items` stays as it was. A test should pin down that a ranged walk lists exactly what the whole walk lists inside that range, across tricky RRULEs and a series whose UNTIL ends before the range.